The command-line front end to the quira speech engine has four problems. A voice given as a filesystem path is converted to Windows-1252, which breaks UTF-8 directory names such as ".../joão/br4". Input text goes through a plain UTF-8 to Windows-1252 conversion, which handles emoji and other characters that code page cannot hold poorly. When MBROLA is missing, the message always tells the user to "install the mbrola package", whatever the platform. When a WAV recording stops at the 4 GB format limit, the user only sees a generic synthesizer error. The tool should handle each of these correctly and tell the user plainly what happened.

Today main converts the voice argument with Utf8ToCp1252 in every case. That suits registry names, which the suite keeps in Windows-1252. A path, though, belongs to the operating system, and re-encoding its UTF-8 letters produces a path that does not exist. I'll treat any voice argument that contains a '/' as a path and pass it through unchanged. Anything else is a name and still gets converted. This is a heuristic. A bare relative file name without a slash would still be converted, so that case probably needs a look.

Each utterance is also converted with Utf8ToCp1252. The preprocess header now offers QuiraInputText, which accepts UTF-8 and falls back to treating invalid UTF-8 as Windows-1252. It turns unrepresentable characters into a blank rather than "?", because a stray "?" would give the surrounding words a question's intonation. I'll use it for every utterance, so phoneme mode, line mode and speech all see the same text.

For the missing-synthesizer message, I'll build the text from falare::platform::MbrolaInstallAdvice() so the advice fits the platform, keeping the surrounding parentheses. For the failure from QuiraSpeak, synthesis now records whether SynthesizeLines stopped writing because the WAV file's room ran out. In that case I'll report that the file reached its 4 GB limit and that the rest of the text was not recorded. All other failures keep the existing MBROLA error message, and rc is set to 1 either way. This needs the synthesis and mbrola headers. Tests should cover four things: a UTF-8 path with a slash stays intact, an emoji in the input produces no question contour, the limit message appears only when the limit flag is set, and the generic error stays as it is.